The screenshot generator renders every scene in light mode first and only afterwards every scene in dark mode. When a scene sets up its own fixtures, it disturbs the scenes that come after it, so the light and dark images of one scene can disagree. Both appearances of each scene should capture the same state.

Right now the outer loop walks the two color schemes. For each one it sets Appearance::instance().setColorScheme and then goes through every scene in list.scenes(), skipping names that do not contain filter. This means a scene's dark capture happens only after every other scene has already run once. Any fixture state that a scene changes carries over into later scenes, and the dark pass of scene N sees whatever was left by the light pass of all scenes, not just the ones before N. The fix is to swap the nesting. The outer loop walks the scenes and applies the filter once. The inner loop sets the scheme and calls scene.make().

I choose reordering over resetting fixtures between passes. It needs no knowledge of what each scene changes, and it keeps light and dark of one scene next to each other. The body stays as it is, so written should still count the same number of files. A test run should check that each scene's light and dark images show the same content.